In the room-controls test that checks a turning listener sounds the same in runs as frame by frame, the two per-frame ASSERT_NEAR checks are longer than the project's line-length style allows. They should be laid out the way the formatter wants, so formatting checks stay clean and the test reads like the rest of the suite. What the test checks must not change.

Inside the loop over start phases, each frame's left and right output from the run is compared with the frame-by-frame output using ASSERT_NEAR with a 1e-6f tolerance. Each comparison is followed by a streamed "phase … frame …" message, and all of it sits on a single line. Those two lines run past the column limit. Other files appear to be getting the same kind of cleanup, such as lambda brace placement and initializer wrapping, so this is probably one formatting pass across the project.

I will break each assertion before the streamed message and indent the continuation, which matches what the formatter produces. I won't shorten the message or pull the tolerance into a named constant. Either would change the wording or the structure of a test whose failure output is useful as it is. Nothing about behaviour changes: the arguments, the tolerance, the message and the peak check all stay the same. A run of the formatter should leave the file untouched afterwards, and the test should still pass.